The test display helper always starts Xvfb with a 1024x768 screen. Some tests, such as checking the packaged Windows program under Wine at a scaled display, need a bigger screen so a window drawn at 200 % fits. Callers should be able to choose the screen size, and existing callers should keep today's size.

Right now TXvfb::Inicia starts Xvfb with -displayfd 1, -nolisten tcp, and a fixed "-screen 0 1024x768x24" argument. It then waits up to 30 seconds for the server to print its display number. I want a Wine test to run the program with a display scale and double the client area. At 1024x768 the scaled window plus Wine's frame and title bar probably runs off the screen, and clicks and screenshots would land outside it.

I plan to give Inicia an optional QSize parameter that defaults to 1024x768. Existing callers then behave exactly as before, and the Wine test can ask for 1280x1024. The screen argument is built from the width and height, with the depth kept at 24. That needs the QSize include. The rest of startup and the wait loop stay as they are. A test should check that the window found on the larger display has the scaled client size plus the frame.